The global detector holds its relation, the relation's lines and the network functions as separate fields, and it passes them loose to `reduce_RT`. This makes it easy for them to drift apart. `reduce_RT` should take the detector's moves as one value, so the relation and its lines stay together when they are trimmed.

Right now `reduce_RT` takes a `std::vector<BDD>*` relation and a separate `std::shared_ptr<const union_form>*` lines. It restricts entry 1 to moves within `remaining`, and in mode 2 it keeps dropping moves out of states that have no predecessor. The global detector keeps copies of `relation` and `relation_lines` that it pulls out of `network.moves`. It rebuilds a `transitions` from those copies, or from `functions`, whenever it needs one. So there are three sources of truth. I'll change the signature to take a `transitions* moves` and have it trim the relation inside. The lines in that `transitions` then get updated along with entry 1, instead of the caller having to keep a second pointer in sync.

The caller then holds a single `transitions moves` field. The checks become `moves.functions()` and `moves.has_relation() && moves.relation().size() > 1`. The trap-reduction branch replaces `moves` with a functions-based `transitions`. The call sites of `reduce_RT` and the body of `transitions` probably need a look: there has to be a way to change one part of the relation and its lines from inside `reduce_RT`. The trimming test should build `transitions` from `{other_part, network}` and check `moves.part(1)` after the call. It should also keep checking that states without moves are kept.